The main window and the export dialog each do their own two-step on-screen placement, with the delay repeated in both files. The export dialog skips the first step when maximized but still runs the delayed one. Every such window should fit its screen, title bar included, and a maximized window should be left alone.

Today TdlgExport::showEvent calls PlaceOnScreen only when the dialog is not maximized. It then always schedules KeepFrameOnScreen through QTimer::singleShot after its own FramePlacementDelayMs of 150. So a maximized dialog still gets resized and moved once the frame is known. TFormMain::showEvent repeats the same pair with its own copy of the constant, and there the maximized check is missing from both steps. The steps are needed because the window manager reports the frame's size only after the window is on screen. Copies like these drift apart, and the guard already has.

I move both steps into PlaceOnScreenAndKeepFramed, next to PlaceOnScreen and KeepFrameOnScreen. It returns early for a maximized window and otherwise places the window now and keeps the frame on screen after the delay. I prefer this to copying the maximized check into TFormMain. Parenting the timer to the window keeps the callback from outliving it. Both showEvents call the new helper. The per-file constants go away, and so does the QTimer include here, unless something else in this file still uses it, which needs a look. The main window gains the maximized guard as a side effect. That is intended: placing a maximized window makes no sense.

A test should pin three things. A maximized window is neither moved nor resized, including after the delay. A normal window ends up with its frame inside the available area. A window already inside that area stays where it is.